Start-up is slow because the app's setup runs on the main thread only after the window exists, and the web view only starts loading then too. Setup should overlap with GTK and page start-up. Files opened during start-up must still reach the pending list, and the front end must still be told about them.

Right now handle_opened_files turns the file URLs into paths. It appends them to state->pending_files only if app.state() already returns something, then emits kFilesOpenedEvent. When setup runs on a background thread, files handed over during start-up would find no state. Those paths would be dropped, and the front end would get an event with nothing behind it. The command dispatcher has the same gap, and it is being moved onto app.after_setup.

So I wrap the append and the emit together in an after_setup callback. The callback captures the paths by move and the app by reference. I keep the emit inside the callback so the event always follows the insert. Otherwise the front end could call take_pending_files before the list is filled. This also means nothing here blocks the caller's thread.

If setup fails, state() probably stays empty. The callback then skips the insert and still emits.

A test should open files while setup is in flight and check that take_pending_files later returns them. It should also check that the event is emitted after the insert. A second case should open files after setup has finished and check that they are handled at once.